Reading large messages from the reader processes costs far more memory and time than it should. Each reply is gathered into one growing buffer in the converter, with repeated reallocation, before any of it is decoded. A message with big attachments therefore exists as several full copies at once. All readers' replies are also collected by the pool's one thread, so readers wait on one another. Replies should be decoded as they arrive, with readers served in parallel. The time limit must still tell a reader that is stuck from one that is busy sending a large reply.

Today `ReaderProcess` sets its reply pipe to non-blocking, and the pool's thread polls every reader's `replyDescriptor()` plus an eventfd used for waking. `receive()` is a resumable state machine. It first fills a 16-byte `header_`, then reallocs `payload_` as bytes arrive, up to `payloadLength_` and bounded by `maxPayload_`. It stops at the end of each reply, because the next one may already be queued behind it, and it reports Nothing, Partial, Complete, Ended or Malformed. Only on Complete does the caller decode `payload()`. The encoder side is similar: `Writer` appends every field and value into a `std::string`, so the whole message is copied before it is sent.

The memory cost comes from this staging. The encoded string, the pipe, the assembled payload and the decoded message can all hold the message at the same time. I could keep the poll loop and teach the decoder to resume on partial input, but that turns a straightforward decoder into another state machine. Instead I give each reader its own receiver thread that does blocking reads. A `ReplyStream` implementing `reader::ByteSource` lets the decoder pull bytes straight from the pipe. Small reads go through a 64 KiB buffer, and large ones land directly where the decoded message keeps them. This removes the header/payload machinery, `resetReply`, the buffer-size constants, `O_NONBLOCK`, `maxPayload_`, poll and the eventfd. The pool's thread then waits on a condition variable, `poolWake_`.

The time limit used to rely on the pool thread seeing bytes arrive. Now the receiver stores a steady-clock tick count in an atomic `progress` on every successful read, and the pool's thread compares against it. That way a slow but steady sender is not killed, while a silent one is. Killing now happens across threads: the pool's thread may kill a reader whose receiver is blocked in `read`. The receiver then gets end-of-file and throws `ReaderGone`, and `waitForEnd` stays on one thread. `kill()` signals through a pidfd, so a reaped pid reused by another process is never hit. When `pidfd_open` fails on a kernel without pidfds, it falls back to `::kill` if not yet reaped. The destructor closes the pidfd and reuses `kill()`.

The encoder also has to stop copying long values. `Writer` will write into an `Encoding` that copies fixed fields and short values but refers to long ones where they lie, so the message is never copied to be sent. Tests should cover several things:
- A large multi-attachment message round-trips intact.
- Back-to-back replies are split correctly, whether they arrive in one read or across the buffer boundary.
- A reader dying mid-reply surfaces as `ReaderGone` and a skip reason.
- A reader that keeps sending past the limit survives, while one that stalls is killed.